The setup kit decodes its JSON records in several places, and each place has its own hand-written checks that text members are text and that lists hold only text. The etcd connection record is one of them. Reading an install file also takes several steps each time: open a reader, read it, close it. All of this is duplicated. The copies can drift in how they word their errors and in what they accept, so the same bad input can get different error messages. I want the etcd record to be decoded and read the same way as the other records, with consistent error messages and no change in which input is accepted.

Today ParseInfo in the etcd code builds two lambdas over the parsed object. `str` leaves the target alone when the member is missing or null, and otherwise requires a string. `list` does the same for arrays and appends each string element. Failures go through a local `Kind` helper that produces "json: member \"key\" must be a text" or "must be an array of texts". The database-type parser, the language reader and the upgrade JSON initializer each have nearly the same code. Most of them spell out the same message text, and in some places it is written inline. GetEtcdInfo opens a file reader under "install" for kSetupInfo/etcd.json, reads the file, closes the reader, and logs each failure step on its own.

The web binding helpers already exist: BindString is in use for "dbkind". So the natural move is to route schema, default_hosts, installed_hosts, user and password through web::BindString and web::BindStringList and then delete `Kind` and both lambdas. I am choosing the shared helpers over a local generic template because other files are moving to the same helpers at the same time. That way every decoder shares one definition of "missing or null means leave as is". I still need to check that BindStringList appends rather than replaces, and that its error text matches the old wording. A list that fails partway may leave some elements already appended, as the old loop did. Callers return the error either way, so that should not matter. The top-level checks for invalid JSON, null and non-object values stay local, because they describe the whole file.

For the file read, I replace the reader/ReadFile/Close sequence with a single filesystem::ReadInstallFile call. It has to resolve the same install root and kSetupInfo location the old reader did, and it has to close the file even when the read fails. The log label becomes "read etcd.json", because there are no longer two separate steps to tell apart in the log.

Tests should check four things. Absent and null members leave the defaults empty. A non-string "user" and an array containing a number in "default_hosts" each produce the expected "json: member ..." error. A valid record fills in every field. A missing etcd.json surfaces its error from GetEtcdInfo.